The update-check tests each build their own main window from scratch: a dialect, a librarian, a scripted prompter, an app context and an frmMain held by pointer. Every check then reaches the window's widgets through a fresh `test::Ui(*rig.window)` wrapper. This repeats setup that other main-window tests need as well, and it makes the assertions noisy. I want these tests to use the shared main-window test setup, with direct access to the window and its widgets. The file should also get a short note on what it covers. Test behaviour must not change.

Today the local `Rig` in this test owns the whole stack a main window needs: a `DeepMindDialect`, a `Librarian` built on it, a `test::ScriptedPrompter`, an `AppContext`, and a `std::unique_ptr<frmMain>`. Its constructor first points `context.openUrl` at a recorder, then makes the window, installs the update subsystem, spies on `modWeb::checked` and shows the window. The tests then wrap the window in `test::Ui(*rig.window)` at every use to reach `lblversion`, `mnuAbout`, `StatusPanel`, `Image3` and the rest. That is a lot of repeated wiring. It is probably the same wiring other main-window tests carry.

The project has a shared `test::MainRig` in the support headers. I'll derive `Rig` from it rather than keep a private copy. The base supplies `context`, a `window` held by value and a `ui` accessor, so the tests can write `rig.window.findChild` and `rig.ui.lblversion`. This drops the `unique_ptr`, the dereferences and the per-call `test::Ui` construction. The extension stays small: the list of opened URLs, the spy, `waitForChecks`, and `about()`. I construct the base with `{}`. I still need to confirm what that argument selects and that its default matches the plain window these tests built before.

There is an ordering change I have to think through. Before, `openUrl` was assigned before `frmMain` existed. With the base class, the window already exists when the derived constructor body runs. That is only fine if the window and the status-panel and label handlers read `context.openUrl` when a click happens, not when they are built. That probably holds if they keep a reference to the context, but it needs a look. `InstallUpdate` still runs after the assignment, so the update subsystem sees the recorder either way. I won't work around this with a different constructor signature on the base unless the check shows the window captures the function early.

The `UpdateSettings` handling stays as it is. A null pointer means the default `InstallUpdate(window, context)`, which reads `ZANQ_UPDATE_URL`, and otherwise the settings overload is called. The spy still attaches to the `modWeb` child found on the window. Includes that only the old rig needed go away: `QAction`, `QPushButton`, `<memory>`, the dialect, `ClickableLabel`, `frmMain`, `MainUi` and `ScriptedPrompter`. `std::unique_ptr` is still used for the spy, so `<memory>` must now come in through the support header or Qt. I'll make sure it still compiles cleanly. I'll also add a header comment. It should say the file covers the notice made from the served version file, a failed download keeping the last text, and the links and notices in the main and About windows.

The tests themselves should keep pinning the same things. With no address, no `QNetworkReply` is started and both `lblversion` and the About window's `lblVersionWeb` stay hidden. During the start-up check the label reads "---", the first three status panels open only the site URL once, and no About window appears. After the check the label reads "v0.0.57 is available !" as plain text, and clicking it records a second URL. When the served body becomes "v0.0.56", both notices are empty and ignore clicks, and only the credit line opens the site.

Those checks already exercise the ordering concern. If the window bound `openUrl` at construction, clicks would not reach `opened` and the panel and label assertions would fail. So running the suite unchanged is the real verification that the move to the shared setup kept behaviour.